The message window has several gaps. Enter on a focused Delete button or arrow goes to Close instead of pressing that control. At the smallest window sizes the date can be cut off. A message nested a little too deep is shown as raw source when it could be shown with only its innermost elements dropped. Very large bodies can still stall the window while it lays them out. Keyboard users should get the control they focused, the date should stay whole, odd mail should degrade gently, and the time and memory a message costs should stay bounded.

Today the tests pin down several behaviours I now want to change. The html-safety data says a megabyte of paragraphs and a megabyte-long word both render as HTML. It says 20000 nested divs and 30 nested tables fall back to source text. The renderability table rejects 9 nested tables, 257 nested spans and 4001 bare header cells. Those are all-or-nothing nesting and count limits, and they miss what actually costs time, which is layout work. So a body can pass every count and still be slow, and a body one level too deep is rejected whole. I want the nesting limits to drop only the elements past the bound. The overall decision should rest on a layout-work budget. Past that budget the body is shown as plain text, and that plain text has its own cap, MSGDLG_MAX_PLAIN_CHARS, which the huge-body test checks against the browser's toPlainText.

The cell cases need care. Under the old rule the 4000- and 4001-cell rows were bare td and TH tags. Under a layout budget only real table cells cost anything, so I'm giving those rows a "<table><tr>" prefix. A 900-cell row stays renderable, while 4000 and 4001 cells go past the budget. I'm cutting the unclosed-paragraph row to 2000 so it stays under the budget and still shows that unclosed p does not nest.

For keyboard handling I'm adding a data-driven test on a three-message store. For each control it focuses the widget with a tab reason and sends Return, keypad Enter (with KeypadModifier) or Space. It then checks three things: whether the window is still visible, which subject it shows, and how many messages remain. Delete should remove one and show m1. The older arrow should move to m1 without deleting anything. Close, and Enter inside the subject or date field, should hide the window. The arrows are tool buttons, which have no autoDefault, so the event filter that already handles Left and Right has to click the arrow on Return or Enter too. It should do that only with no modifier or only the keypad modifier.

For the date I'm adding a test that loops over MSGDLG_MIN_WIDTH, 300 and 400 at the minimum height. At each width, a normal date and a date with seconds must fit inside the field's text area. The subject must keep at least 40 pixels, and the date field must stay flush with the right margin. A 200-character date is only held to the last two checks, because it will scroll. The dialog needs to compute the minimum width the date field needs from the style. It should cap that at what leaves the subject a small share at the smallest window width.

Image resources currently assume QImage, and the embedded picture is sometimes a QByteArray. If the placeholder or the decoded pictures come back as QPixmap, those checks break. So I'm adding a small PictureSize helper that reads either QPixmap or QImage, and all the size checks go through it.

The layout benchmark gets new hostile bodies: tables spelt with blanks, 2000 nested spans, a heavy style sheet over nested spans, and huge colspans. It also gets the slowest bodies that should still lay out. The unguarded QTextBrowser would take minutes on the hostile ones, so the benchmark skips timing it there. Last, I'm adding a pictureMemory measurement, skipped unless ZV_LAYOUT_TIMES is set. It prints peak RSS from getrusage before and after showing 28 distinct 4096 × 4096 PNGs. Since the peak belongs to the whole process, it is meant to be run alone.